Only the robust phasing detector straightens the picture from the measured phasing lines. With the described detector, a receiver whose clock is off still draws slanted pictures. Both detectors should measure the line length during phasing and straighten the picture with it.

Today `StraightenFromPhasing(period, unfolded)` depends entirely on the fold. It takes the nominal line from `PhasingFold::kLinePeriodMs[fold_.Speed()]` and the pulse position from `fold_.PulseCentre()`. `lines_` is only started and fed when `robust` is set, so the described path (`Phase`, `WaitForPicture`) has no samples to measure. I will start `lines_` for every broadcast and push grey levels in `Phase`, `Locked` and `WaitForPicture`. I also need to give `WaitForPicture` the `period` so it can call the straightener once the light line has been found inside the give-up time.

I won't run the fold in the described mode as well, because that would change how that detector behaves. Instead the straightener takes an optional centre. The robust path passes the fold's pulse centre. When no centre is given, a fold of the taken lines at the nominal length finds the brightest pulse-wide window. The clock error smears that fold, but by far less than half a line. For the nominal I'll use `LinePeriodMs`, the line the pixel writer actually draws, not the fold's speed table. The sixty-ppm test should run through both detectors and expect both pictures straight.